When exporting the phrase list (and in the other save dialogs), the name typed and the type chosen in the type box can disagree. Typing "phrases.CSV" while TSV is selected should write CSV, because the user plainly asked for a CSV file, whatever the case of the suffix. The question about replacing an existing file must name the file that will really be written, and it must come only once that file is known. Answering No should return the user to the save dialog to choose another name, not cancel the export. Tests should cover both answers.

Today `ChooseFileToSave` builds a QFileDialog from the offered types. It sets the first type's suffix as the default suffix and updates that default whenever `filterSelected` fires. It then returns whatever file and name filter the dialog reports. The replace question is the dialog's own, so it is asked about the name the dialog puts together, and the type that comes back is always the one chosen in the type box. A name that carries the suffix of another offered type, such as "phrases.CSV" with TSV chosen, keeps that suffix but is still written as the chosen type. The dialog's own question can also name a file that differs from the one written, once the name and type are settled from what was typed.

I want the file to be settled after the dialog closes, not while it is open. That means turning the dialog's own overwrite confirmation off with `DontConfirmOverwrite`. I then resolve the typed name against the offered suffixes and the chosen filter index through `SaveTargetOf`, and only then check whether that path exists. If it does, I ask with `Confirm` and `ReplaceFileQuestion`. On No I loop back into `exec()` so the user can name another file. The returned filter becomes the one of the type actually written, so the header comments for `TSaveFileType`, `TSaveFileChoice` and `ChooseFileToSave` need updating to say this. I could keep patching the default suffix on each filter change, but the dialog only ever sees the chosen type, so it cannot make the typed suffix win. Settling the name outside the dialog is the only place where the typed name, the chosen type and the existence check all meet.

There are edge cases. `selectedNameFilter()` might not be found in the list, so I clamp the index at 0. The case of the suffix should not matter, which is why the new export rows use both ".tsv" under CSV and ".CSV" under TSV. A cancelled dialog, or one with no selected files, still yields none. Because of the loop, a No followed by a cancel also yields none, and the existing file must be left untouched.

In the test file, the file-dialog step inside `SaveThrough` becomes a reusable `ChooseInSaveDialog(type, path)`, since the new test drives the same dialog from its own step list. One detail changes there. The replace box now opens after `exec()` returns in the caller, so accepting synchronously inside the step handler is risky. I queue the accept with `QMetaObject::invokeMethod`, so the step finishes first and the message box that follows is probably picked up by the next step. The new test also needs `QAbstractButton` to find the answer button by its text.

The new test `exportAsksBeforeReplacingTheFileItWrites` runs once answering "&Yes" and once answering "&No". It writes an existing "phrases.tsv" containing "kept". It then chooses type index 1, which the existing rows show writes tab-separated output, and types "phrases" without a suffix. It pins the exact question text naming the resolved path. It counts file dialogs: one for Yes, and two for No, where the second is rejected. It checks the content: the TSV list after Yes, and still "kept" after No. Finally, only "phrases.tsv" may exist, so no stray unsuffixed file is left behind.

The two new rows in `exportNamesAFileWithoutASuffixByItsType` check that a typed suffix of an offered type chooses that type. Other save commands, such as Save Results, go through the same chooser, so they gain the same behaviour. Their existing tests through `SaveThrough` still need a look, to confirm that the queued accept does not disturb them.